The draw history update can only talk to a local plain-HTTP results server. We now want it to fetch draws from the operator's HTTPS results service. For that, the HTTP layer has to do three things. It must report in German when HTTPS cannot work, whether the TLS support is missing or the certificate is rejected. It must tell the caller how long a busy server asks it to wait. It must also let any getter, including test fakes, have its body-size limit set, since the operator's answers are much larger.

Today HttpResult carries a status code, a German error text, and flags for timeout and abort. A failed HTTPS handshake or a missing TLS backend would probably show up as a generic transport error, and nothing tells the user to install OpenSSL or a Qt TLS plugin. A 429 or 503 also loses the Retry-After header. That header is exactly what the operator-range download needs for its retry pause. So I add a tlsFailed flag and retryAfterSeconds to the result. retryAfterSeconds defaults to -1, meaning "no pause known". I parse only the seconds form of the header. The HTTP-date form and a missing header both stay at -1, and the test checks both cases against the same scripted 429 that first answers with "Retry-After: 7".

setMaxBodySize currently lives only on HttpClient. DrawDownload works against the HttpGetter interface and now picks one limit for per-date answers and another for operator answers, so the method moves onto the interface as a pure virtual. Any fake getters in the tests will need an override, and that still needs a look. I also add maxBodySize() so tests can read the limit back.

For TLS I add a static tlsProblem() that returns an empty string when QSslSocket::supportsSsl() is true. Otherwise it names the missing backend or library, and get() checks it up front for https URLs. Handshake certificate errors also set tlsFailed, with a short German reason.